Guest memory is a fully allocated, zero-filled block. Every run pays up front to zero the whole configured size and keeps all of it resident, even though a game usually touches only a small part of extended memory. Memory the guest never uses should cost neither start-up time nor resident host memory, and it must still read as zero.

Today `Memory` holds its guest RAM in a `std::vector<uint8_t>` sized from the config. The vector's constructor writes zeros across the whole range, so every host page becomes resident at start-up. `size()` comes from `bytes_.size()`, and `map_window` falls back to `&bytes_[kVideoWindow]`. I could reserve capacity instead, or zero lazily in software, but either way plain indexing is no longer valid. Asking the host for an anonymous mapping is simpler. Its pages arrive zero-filled on first touch, and untouched ones never become resident. So I'm replacing the vector with a `unique_ptr<uint8_t, Unmap>` whose deleter carries the length it needs to unmap. Because the pointer no longer knows its length, I'm storing `size_` separately. `map_window` now uses `bytes_.get() + kVideoWindow`.

The constructor and the deleter's body live in the source file. They still need to do the mmap, check for failure, and munmap with the stored size. I also need to check whether anything else assumed vector semantics, such as `address_of` and `valid`. A test should use `mincore` to show that extended memory beyond what boot wrote is not resident. It should also show that the last word below `extended_end()` reads zero and then holds a written value.